Two faults in the floating toolbar panel need fixing. First, when a user drags the panel and drops it partly under the taskbar or dock, or partly past a screen edge, it stays there, half hidden and hard to reach. The stored place is just as bad on the next start. The panel should end up fully visible inside the usable area of the screen it was dropped on. Second, some panel buttons have only a tooltip and no text, so screen readers announce them with no name. Every button should carry a readable name.

At present, dragEnd only clears m_dragging and emits moved(), so the stored "Panel X" and "Panel Y" are wherever the mouse let go, including positions under the taskbar or off screen. In retranslateUi, an action whose row has no caption (caption below zero) never gets setText called. It only gets a tooltip from its hint. The tool button therefore has an empty accessible name. The minimize-to-tray button, checked by objectName "minimizeButton", is probably one of these.

For the drop, I clamp the panel's rectangle into the work area just before emitting moved(), so the clamped place is the one that gets stored. Which work area to use matters. The existing Screen::workArea service is what the tests control, and it probably describes the primary screen only. So I look up the screen under the panel's centre with QGuiApplication::screenAt. If it is a secondary screen, I use its availableGeometry. Otherwise, including when no screen is found, I fall back to Screen::workArea. That keeps tests deterministic and still handles multiple monitors. The clamp itself is a small helper. It takes min against right+1 minus width (QRect's right is inclusive), then max against left. When the panel is larger than the area, the top-left edge wins, so the grip stays reachable. I clamp only at drop, not during dragMove, so the drag itself still feels free.

For names, the simplest fix is to give captionless actions their hint text as the action text. The tooltip code already falls back to text() when there is no hint, so that stays consistent. Any other code that reads these actions' text should still be checked for assumptions that it is empty. Toolbar buttons might now show text if their style allows it, which also needs a look.

Tests should drop the panel below the 994 work-area bottom, past the left edge, and past the top-right corner. The expected results are 994 minus 46 for y, 0 for x, and 1280 minus 181 for x with 0 for y. An in-bounds drop should stay unchanged, and the stored Panel Y should match each time. A second test should walk every QToolButton and assert a non-empty accessible name, checking that the minimize button reads "Minimize To Tray".